Compacting the database copies the speed tables (the sales sums, the goods-search pieces and their counts, and the log line count) exactly as they stand. If their rows have drifted from the tables they summarise, through a damaged page, another tool's edit or an old fault, the drift survives compaction and search and totals stay wrong. Compaction should leave these tables matching their sources again. Separately, opening the main window should not write settings the operator never changed, such as the "test data cleared" flag.

Today CompactDB removes any leftover temporary file, exports a compacted copy into it and installs that copy over the database. It does nothing to the speed tables. Opening the file probably only recreates them when a table or trigger is missing or defined differently, so rows that disagree with their sources are never noticed. Compaction already rewrites the whole file, so it is the natural point to rebuild them. I want to rebuild before the export, not after. Rebuilding after would leave the stale rows' pages in the new file unless I compacted a second time.

So before exportCompacted I open the file in its own Db with create=false, start one transaction, call EnsureSellSums and RebuildSellSums, then RebuildGoodsGrams and RebuildRiZhiCount, and commit. I give the connection its own function scope so it closes before the export opens the file. If the rebuild fails, the existing catch handles it like any other compaction failure. RebuildGoodsGrams is a new drop-then-ensure helper with its own Transaction inside my outer one. I still need to check that Transaction nests, and that the sell-sums and log-count rebuild helpers exist in the shape I expect.

While here, HasClearTestData uses GetConfigBool, which inserts the default when the key is missing. Because the main window asks for it as it opens, the first opening writes a row. I switch it to ReadConfigBool, which returns the default and stores nothing. The consequence is that clearing now adds the flag's row, so the clearing test expects Config to gain exactly one row. For compaction, a test should fill Sell, WuPin and RiZhi, then corrupt the kept sums, delete a month row and tamper with the grams and the log count. After compacting, each kept table should equal what a rebuild from its sources gives.